The chart tabs work out what to plot inside the widgets. Each tab reads the experiments and statistics itself, and the shared base keeps its own zoom bounds, clamps the set chooser and decides which population-size changes to mark. The number of points drawn is fixed, whatever the width of the chart. None of this can be tested without a window, and every tab repeats part of it. The lab core should decide what each chart shows: the stretch on show, the set, the axes, the title and which commands are enabled. The tab should only keep the reader's choice and draw the result. The level of detail should follow how wide the plot is.

Today `ChartTab` holds the sets as experiment and statistics pointers, and it keeps the zoom as `zoomed_`, `zoomFirst_` and `zoomLast_`. `zoomTo` clamps the zoom against `last()`, the furthest generation of any set. Each subclass implements a pure virtual `redraw()` and reads `experiment()` and `stats()` directly. `markSizeChanges` finds the chart's first vertical axis by `qobject_cast`, asks `changeGenerations` for each set's settings and filters the results by `firstShown()` and `lastShown()`. `shownSet()` clamps the combobox index. The fixation tab samples a fixed number of points. So the decisions about what is on show are spread across Qt code and repeated in each tab, and the sampling ignores the real plot width.

I want the base to own a single `redraw()` built as a template method. It sets the column count in the choice from the plot width. It asks the subclass for the core's view through a pure virtual that takes the sets and the choice, and keeps the result. Then it applies everything shared: whether "Toute la simulation" is enabled, the set chooser's enabled state and index, both axes, the title and the dashed size-change marks. Last, it hands the view to the subclass's draw method. After asking the core, I copy the view's shown choice back into `choice_`, because the core may clamp the set or the zoom. I keep my own column count, since that comes from the widget and not from the run. I considered keeping a redraw per tab and only passing a width down. I rejected it because the zoom, set and mark logic would stay duplicated and out of reach of core tests.

Zooming now means storing a span clamped by the core in `choice_.zoom`, and `forgetZoom` resets it. The `moving_` guard stays around setting the x axis, so our own range change does not trigger `onAxisMoved` and start another zoom. The set box handler writes `choice_.set` and then redraws. When `redraw` sets the box's index it uses a `QSignalBlocker`, so that change cannot re-enter. `showAlleles` gains the chosen allele. It now always sets the index, even when the item count has not changed, clamping the 1-based choice to the range that exists. `shown()` takes its span from the drawn view's generations, and falls back to 0 to −1 when there are none.

The width needs care. Before layout, the plot area is tiny or zero, so below a threshold of 100 pixels I use the core's default column count. The chart's `plotAreaChanged` signal fires often. I redraw only when the width reaches the threshold and differs from the current columns, and only when a run exists (`lastGeneration` is not negative). I defer the redraw with a zero-delay timer so it never runs in the middle of a layout pass. The base constructor must not call `redraw()`, because the virtual call would not reach the subclass yet. Each subclass calls it once its series and axes exist.

Other code has to follow. The header needs the new virtuals, the `choice()` and `drawn()` accessors, `setAxes` and `SetRun` as the core's set type. The fixation tab, and probably the other tabs, implement the view and draw split. The colour helpers in chart support move to colour codes that come from the core. `display` no longer toggles the set box itself, because `redraw` now handles it.

Most tests of what is shown belong in the core: zoom clamping, set clamping, which commands are enabled and the size marks inside the range. On the widget side, a test should check these things. A resize past the threshold redraws with the plot width as the column count. A narrow or unlaid-out plot uses the default. "Toute la simulation" becomes enabled after a zoom and disabled after it is clicked. The set box follows the choice without looping. The column count survives the copy back from the view.